The view controller source doesn't match the project's formatter output, and neither do the HUD and animator sources. A format check or reformat therefore produces noise diffs. These include single-line if/else bodies, a condition split across lines that would fit on one, and awkwardly aligned scheduler calls. Bring these files in line with the formatter's style without changing any behavior, so future diffs stay clean.

In ViewController the code already works. The disappearing branch of beginAppearanceTransition checks for Disappeared or Disappearing across two lines, but the joined condition fits within the column limit, so the formatter wants it on one line. runTransition aligns the schedule arguments under the opening parenthesis. The formatter instead breaks after the open paren and indents the kTransitionSeconds, false, and lambda arguments as a continuation. In dismiss, the presenter search loop puts the if and else-if statements on the same line as their conditions, and the style puts each body on its own line.

This is purely whitespace, so I won't touch any logic. The early return, the order of appearance_ and appearanceAnimated_ updates, the finishTransition(id) capture, and the presented_/presenting_ lookup all stay as they are. The same pass applies to the HUD file's modeName switch cases, its hide-after-delay timer, and the animator's schedule, find_if, and spring params initializer. There is nothing new to test. The existing transition, dismiss and HUD tests should pass unchanged, and a formatter dry run over these files should report no further edits.